Panic reports, failed-check reports and the "Error:" line for a body that returned a failure all go through std::cerr. A test can leave std::cerr unusable, for example by streaming a null C string into it, which sets its badbit, or by redirecting its buffer. After that, the harness's own report of the failure goes missing or lands in the wrong place. Reports should reach the thread's capture buffer, or descriptor 2, in one piece, whatever the test has done to std::cerr. A std::exception whose what() returns null should also be reported instead of crashing the harness.

Right now this file writes every report through std::cerr.write. That goes through a local print_report helper for payload_from_current_exception and print_returned_error, and directly in detail::panic_at. The check-failure path in the other file does the same. The only reason to use std::cerr was that one write keeps the report whole, whether it reaches a capture buffer or the descriptor. But std::cerr is state the test owns. If its badbit is set, the write silently does nothing. If its rdbuf has been swapped, the write goes wherever the test pointed it. Either way the harness loses its most important output.

I'll add a public rt::print_panic_report(std::string_view), declared in the panic header. It calls write_stream(2, ...) from rt/capture.hpp, which is probably what already routes to the calling thread's capture buffer or falls through to descriptor 2. I still need to confirm it writes a whole buffer in one piece. Making the function public instead of keeping it in the anonymous namespace lets fail_check in the other file use it too, so every report takes one path. Then <iostream> can go from both files. The header comments for payload_from_current_exception and print_returned_error need to stop mentioning std::cerr.

There is also a separate hazard in how std::exception is classified here. Constructing std::string from a null what() is undefined behaviour, and a user override may return null. I'll map null to an empty message, and do the same in describe_current_exception. Tests should pin two things down. First, after a test does std::cerr << (const char*)nullptr and then panics, the report still appears in captured output. Second, an exception whose what() returns null yields an empty text payload and no crash.